When one student changes, any open student list reads that student's whole row again through the list's own query, even when the change touches one column or a column the list never shows. That is wasted work on every edit. The list also hands its selection on after every change it follows, even when the row stayed where it was. When the list's filter cannot be affected by what changed, only the changed cells should be read and rewritten. A change to columns the list does not show should cost nothing, and a row rewritten in place should keep the selection.

Today `ReadListedRow` is the only way a list refreshes a followed student. It builds a select of all seventeen shown columns, appends the list's condition restricted to the student, and rebuilds every cell with `rowCellsOf`. The follower calls it for every Changed event. It then rewrites the row, recomputes its place and moves it. After that it calls `followSelection` whenever any event of its kind arrived. So a change to a reminder date, which no list shows, still costs a full query through the list's condition and still disturbs the selection.

The full read through the condition is only needed because a change might take the student into or out of the list. That can happen only if the condition refers to a changed column. If it does not, membership cannot move. I can then read just the changed columns by the student's key, with no condition, and patch those cells. Parsing the SQL condition properly is out of reach. A whole-word, case-blind search for the column name in `condition.text` is conservative: a false hit only falls back to the full read. I treat a letter, digit or underscore as a word character and anything else as a boundary, so a qualified `a.name` still counts as a hit because the dot is a boundary. When a name is found, or no members were given, the new function returns nullopt and the caller uses `ReadListedRow` as before.

To keep the two reads consistent, I move the shown-column list out of `ReadListedRow` into a shared `listedColumns()`. I also need a map from column to the cells it fills. Some columns fill two cells: Code fills the visible and the hidden code, and ChargeType fills the cycle name and the charge type. `rowCellsOf` over a `RowColumns` of only the read columns leaves the other cells blank, so I pick out exactly the mapped cells. Members are deduplicated. If none of them is shown, I return Found with no cells and run no query. One consequence is that a deleted student goes unnoticed on that path. That is acceptable because a delete arrives as its own event. If a shown column is read and the student row is gone, I return Absent. A database error is logged and gives Failed, the same as the full read.

In the follower, a Changed event for a listed row first tries `readChangedCells`. Failed leaves the row alone. Absent removes it. Empty cells return early. Otherwise the follower sets the cells and keeps the row in order. Keeping order and refreshing the icon become a shared `keepInOrder`, which records whether a row actually moved. A new `m_shifted` flag replaces the old "anything followed" test. It is set on a move, an insert or a removal of a listed row, so a row rewritten in place leaves the selection alone. The header needs the declaration with `<optional>` and `<utility>`. The follower's header comment has to describe the cheaper path.

The test should take each column, shown or not, plus ReminderDate as one that is never shown. It reads the listed row before and after an update and applies the changed cells to the "before" row. The result must equal "after", and the cells should be empty exactly when nothing shown differs. A missing student must give Absent only when something shown is read. Empty members must give nullopt. A condition naming the column, in any case and qualified or not, must fall back to the whole row.